The benchmark tool that times table create, index, append and history steps, and several test files next to it, are not laid out the way the project's formatter would lay them out. Name and field tables have drifting hand alignment. Short helpers are squeezed onto one line. Some calls and literals run past the line limit. This makes diffs noisy and any format check fail. Bring these files into the formatter's canonical layout. Behaviour, output text, table contents and test expectations must stay exactly as they are, so the result is purely cosmetic.

Right now the step-timing tool holds several hand-aligned tables. kSurname has 24 entries and kFirst has 20, and their column padding has drifted: "Thompson" breaks the alignment of the surname rows, and the first-name rows pack seven names on one line. The empFields and histFields FieldDef lists and the tag pairs in indexEmp are aligned by hand too. nameId and hhmm00 are one-line functions. The fprintf call in die sits on one line and the one in usage is split in a way the formatter would not choose. None of this is a bug. It just is not what the formatter produces.

The cause is probably that these files were edited without the formatter being run afterwards, or under slightly different settings. Every later edit that touches them would then pick up unrelated whitespace churn. Some test files show the same drift: the History fixture's surname and phrase arrays, the BoardWindow tree-text expectations and widths vector, and the emp lambda and addRows call in another fixture. So I am treating this as one sweep across all of them, not a fix to a single file.

I am going to run the project's formatter and accept its output as it comes. I will not hand-tune each table, and I will not wrap the tables in format-off regions to keep the old alignment. Hand alignment is exactly what drifted, and fencing the tables off would let them drift again. Letting the tool own the layout means a future format check stays quiet. The cost is some reflow that looks a little arbitrary. kFirst becomes five names per row. The histFields list moves up onto the declaration line. The tags array gets one pair per line. That cost is fine.

The edge cases that matter are the ones where reflowing could change meaning. Split string literals must concatenate to the same bytes. In usage, the message now starts on the fprintf line and continues on the next, and the concatenated text must be identical, spaces at the split included. Array bounds stay at 24 and 20, and no element may be dropped, reordered or duplicated. The kSurname and kFirst contents feed the generated rows, and the index tags drive which indexes are built, so any slip would quietly change what the benchmark measures. The test expectation strings in the BoardWindow test, such as the tree lines and the names list, have to keep their exact leading spaces and order. Only the line breaks between the strings may move.

Nothing outside whitespace and line breaks should change in any file. No identifiers, no signatures, no logic. After formatting I will check that the token streams match before and after, for example by comparing the files with whitespace ignored, so I know no literal was touched. If the formatter wants to change anything beyond layout, I stop and look rather than accept it.

For verification, the existing tests are the pin. They should pass unchanged, since their assertions are the same strings and numbers in a new layout. The tool should build and print the same usage and error text. If the project has a format-check step, it should now pass cleanly for these files, and that check is what keeps the layout from drifting again.